The Qt side of the user prompts has no way to show a progress notice. During long operations such as downloading channels to the scanner, nothing on screen says what is happening. It needs a small always-on-top window with a title and a line of text that updates in place and can be dismissed.

QtUserPrompts already supplies message boxes, input and file dialogs, a beep, a busy state and processEvents. The UserPrompts interface now declares a progress(title, text) call, probably used by the download code, and the Qt class has to override it. I am keeping the contract small: a non-empty title shows or updates the notice, and an empty title takes it down. A modal dialog would block the operation it reports on, so I am using a plain QLabel as a Qt::Tool window with Qt::WindowStaysOnTopHint, owned by m_parent.

I hold the label in a QPointer<QLabel> member and set WA_DeleteOnClose. If the user closes the window, the pointer goes null and the next call creates a fresh label. Deleting a null pointer on the empty-title path does no harm. The caller may not return to the event loop between updates, so I repaint at once after setText and show. The header needs the forward declaration and the member, and the source needs the QLabel include. A test should check that repeated calls reuse one window, that an empty title removes it, and that it comes back after being closed.